Two failures are reported wrongly today. First, when a statement runs but the server fails part-way through sending its rows (for example an overflow in the second row), the error looks the same as a rejected statement. The legacy package-item reader then wrongly retries with the old-schema query and hides the real error. Second, when a transactional pin insert uses a statement the server refuses (say, a missing column), the error gets blamed on the first pin. Callers need to be able to recognise a row-read failure, and a refused statement should be reported as it is, before any row is sent.

Today runOn prepares the query inline. It sets forward-only and high precision, then calls prepare. It executes, and after walking the rows it checks q.lastError(). Any error there goes back through sqlError exactly like a prepare or exec failure. So a caller like ListErpPackageItems sees "the query failed" and falls back to the old-schema SQL, even though the new-schema statement ran and only a row value broke. The fallback is wrong and it buries the real cause.

I'll add a sentinel, ErrRowRead, next to ErrNoRows. The row-loop error will be wrapped as Error(sqlError(...).text(), ErrRowRead). The text stays the same, so a driver message such as "overflow" still shows, but callers can match it with is(). ListErpPackageItems then returns that error directly instead of falling back. I'd rather tag the cause than have the reader guess from the message text. That would tie it to one driver's wording. The prepare-and-exec paths stay untagged, so the existing fallback for an unknown schema keeps working.

For the pins, InsertSchedulePinsTx goes through execEach, which probably wraps each failure with the pin's name. That means a prepare refusal on the first exec shows up as a failed pin. I'll give Tx a prepare(sql) method that fails early. It refuses on a finished tx, does nothing if the SQL is already cached, and translates through the driver with empty params. If translate answers without the server, there is nothing to prepare. Otherwise it builds a QSqlQuery on conn_ and stores it in prepared_. To avoid duplicating the setup, I'll move the forward-only, precision and prepare steps into a prepareOn helper that runOn also uses. Tx::query should then find the cached entry and reuse it. I still need to check that its preparedFor flag treats a cached entry as already prepared.

Tests should pin down two things. A view whose second row overflows must give ErrRowRead, with "overflow" in the text, and must never send the old-items SQL. Dropping color_type must give an error naming the column, not starting with "写入图钉", with no COMMIT and no rows written.